The test helper can make the shared-data name unusable for a mapping, but it cannot set up the other bad case: a mapping under that name that already exists and is too small. Tests need that case to check how the shared-data code copes with an undersized mapping.

The helper runs a list of commands within one session. It already has a command that blocks the shared-data name: it holds a mutex called kTsSharedDataName, so every mapping of that name fails. A different failure is a mapping that exists but holds only one page. When the shared-data code later opens or creates that name, it probably gets back the existing, smaller section instead of one of the size it expects. That is a case the tests cannot produce today.

I will add a command next to the blocking one. It calls CreateFileMappingA on the paging file with PAGE_READWRITE, a size of 4096 bytes and kTsSharedDataName. It prints whether it got a handle, so a test can confirm the setup worked before it judges anything else. It also pushes the handle into keep, so the mapping lives for the rest of the session. The command only takes effect if it runs before anything else creates that name, because otherwise it just opens the existing mapping at that mapping's size. I still need to check that keep copes with a null handle when the call fails. The comment block at the top of the file also needs an entry for the command. A test should run this command and then a shared-data read in the same session, and pin down that the read does not reach past the single page.